Exporting an item list to CSV only writes the columns the view shows. There is no way to include values that are not on screen, such as each item's stored minimum and order quantity. The export should be able to add extra columns after the shown ones, typed properly as numbers or dates, so spreadsheets get every value that planning from the file needs.

Today WriteViewCsv walks the view's visible columns. It writes their header captions as the first record, then each row's cell texts, and it drops rows whose cells are all empty. InstallCsvExport wires a context-menu action, and optionally a button, that calls ExportViewToCsv with only the view and a file name. So nothing outside the view's model columns can reach the file. I could add hidden columns to the model, but that drags export concerns into every model. Instead I'll let callers pass a list of extra columns. Each one has a caption, a FieldType and a function from model row to QVariant, and the values are written through CsvValueText with the writer's format, so numbers follow the writer's format just as the shown cells do. The argument defaults to empty, so existing callers are untouched.

The extra captions are appended to the header. The extra values are appended only when the row is not already empty, so an empty row is still skipped and extra values never revive it. InstallCsvExport takes an optional provider that is evaluated each time the export starts, so the data is fresh, for example minimums read through ReadItemMinimums. When no provider is given, it keeps using ExportViewToCsv. Tests should pin down the header order, the typed output, and the skipping of empty rows.